Icon images built into the executable currently carry a 96 dpi resolution in their bitmap headers. In an icon image, the fields other than size, width, height, planes, bit count and image size should be zero. The test should check that every icon image in the executable leaves those fields zero.

The icon test walks each image's info header. It checks the height, which counts the mask too, and it checks the bit count, then stops. So the compression, resolution and palette-count fields are never looked at. The encoder writes kPixelsPerMetre into both resolution fields for icons and bitmaps alike, because put_info_header is shared. For an icon that is wrong, since those fields are meant to be zero. I am giving put_info_header a pixels-per-metre argument. encode_bmp keeps stating 96 dpi, and put_icon_header passes 0. That is better than hard-coding zero, which would strip the resolution from plain bitmaps, which do state it.

In the test I extend the header walk after the bit count. Compression must be 0. The image size is skipped. Then x resolution, y resolution, colours used and colours important must each be 0, and each failure is labelled by field name. The existing truncation check still follows, so the extra reads are covered if an image is short.